Jobs whose index ranges reach the top of the int32 range can misbehave: some loop limits and look-ahead checks are written as sums of an index and a count, and those sums overflow near INT32_MAX. A job run at indices just below INT32_MAX should behave exactly as the same instances run at 0 onwards, at every CPU level.

In FinishGroup the tail loop runs j from i + k while j < i + kGroupLanes. When a group starts within kGroupLanes of INT32_MAX, i + kGroupLanes overflows. That is undefined for int32, and in practice it wraps, so the remaining lanes are skipped or mishandled. I want to count k itself up to kGroupLanes and form i + k only for real lane indices, which stay inside the range, so nothing wraps. In StepInstance the look-ahead test i < end - kPrefetchDistance probably does not wrap for non-negative ends. Still, I am rewriting it as end - i > kPrefetchDistance. That keeps it in the same difference form I am using for the lane-group prefetchEnd check, whose comment now says prefetchEnd - i >= 24 rather than i + 24 <= prefetchEnd. The wider kernels likely need the same audit for sum-style limits, and that still needs a look.

The test should shift every view indexed by job index, except instanceMap.values, which is indexed by the sparse entry. It should move each view's base far down so that job index kTop - 63 + j reads element j, with the data ending against a guard page. Each view's length or bitCount is raised to kTop. The base is kept a multiple of 64 so bit positions hold. The test then runs kTop - 63 .. kTop - 1 at every detected level and several seeds, and checks that the results match the run at 0 .. 62. Any read past the range's end should fault on the guard page.